The picture script host handles its functions (objects, windows, ActiveX, tags, controls) as hand-written code in each group. Each group counts and checks its arguments in its own way. Nothing lists, next to each id, the name the compiler's function list gives it, how many arguments it takes, or which of those must be pointers. The library's functions are already described that way. I want the host's functions described the same way, so that argument and pointer checks are uniform and each id can be checked against the compiler's list. Scripts must see no other change in behaviour.

Today `CallFunction` sends any id below 1000 to the library. The rest go through a chain of comparisons: below 1100 to the object group, below 1200 to windows, below 1300 to ActiveX, 1500–1599 to tags and 1600–1699 to controls. Anything else gets `kSysUnknown`. Inside each group, the code that checks argument counts and pointer arguments is probably written again for each function. `CallOcx` takes the raw id (1200–1202) and works out from it how to call the control's member. That spreads one fact, "what this id is", over several places. None of those places records the name the compiler's stdlib.txt uses.

I want each group to be a table of rows, matching the library's layout. A row holds the id, the name, the argument shape, a bit set of pointer arguments, and what to run. The run part varies by group. The object and control groups run a member function taking the named `CDrawObj`. The tag group runs a free function taking the state, window and tag name. The ActiveX group only needs a call kind. So the row is a template over its run type rather than one fixed signature. A lookup by id over any such table returns the row or null. The ranges themselves become a small table of groups with inclusive first and last ids, each pointing to its group's call function. The ranges keep their present values. Ids from 1300 to 1499 and 1700 upward still end in `kSysUnknown`, as they do now.

Argument shape needs care. Most functions take a fixed count. Those declared with a final "..." get a count pushed last by the compiler, so their shape is a least and a most that exclude that count. `ocx_Invoke` allows from 3 up to `kVmArgArea`. The pointer check walks the bit set only while bits remain, and it fails on the first flagged argument that is not a pointer. The object functions become named members (GetViewFlag through MoveTo, GetCheck through EnableControl), each typed as `ObjectRun`. In the control group the object may be null when no object has the given name, and each member has to handle that. `CallOcx` changes to take an `OcxCallKind` instead of an id, so its callers and body change with it. The header also needs `<cstdint>` for `uint32_t`.

I prefer this over keeping the switches and just tidying them, because the `if` chain and the per-group switches are exactly what lets counts and names drift apart. Once every function is a row, adding one is a single line that can be read against stdlib.txt. The tables are static members, or local to the implementation file, defined in the .cpp. The group call functions still exist and are still virtual, so a derived host can override a whole group.

Tests should cover the following. Every id in each group reaches the same behaviour as before. A wrong argument count, or a missing pointer at each flagged position, is rejected. An id inside a group's range that has no row, for example 1055 or 1602, is reported as unknown. Ids just outside each range go to the right place. Counted functions accept both their least and their most. Control functions given an unknown object name get a null object and do not crash.